Changes to the live mix are sometimes heard late. Every publication should ask the audio output to render its queue again, so a change is heard within the device's own buffer. Today that request is left to each call site. A call site that forgets it, such as a voice gain edit, is heard only after the output's queue and the sound server's buffer have drained. Any change to what the mix plays should trigger the request every time. An edit that touches many voices should ask once, when it ends, so a rendering never catches half of them.

Right now NoteLiveChange is documented as something any thread calls after it changes what the live mix plays. Whether it happens depends on the caller. PublishMixerSettings already notes. The reference strip's gain is handled twice, once in PublishStrip and once in ApplyRefAudioGain, and each repeats the SetRefAudioGain-then-NoteLiveChange pair. PublishVoiceValues only stores the voice's start time, level and mute into its cell. Its callers take an UncountedVoiceLock themselves, and SetEventGainDb, for one, never notes the change. A fader move on an event then waits behind the whole output queue.

The fix I want is to make the publication itself responsible for the note, so a call site can't forget it. For the reference audio I'll pull the two copies into one PublishRefAudioGain, next to PublishMixerSettings, and have it check for the UI thread. The duplicate in PublishStrip and ApplyRefAudioGain then becomes a call to it. That file no longer needs ref_audio.h.

Voice live values are the hard case. Noting inside PublishVoiceValues would ask for a re-render per voice. A drag or a layer fader touches many voices, and the output could render with half of them updated, then again for the rest. So I'll introduce a LiveValuesEdit that owns the voice lock in place of the bare UncountedVoiceLock. PublishVoiceValues will take the edit and set a published flag on it. The destructor notes once, and only if something was published. A hold that changed nothing stays quiet. SetEventGainDb gains an overload that takes an edit, so batch callers can share one. BuildVoiceChunk must stop going through the public function, because it runs under the voice-list publication, which notes after the snapshot. A private StoreLiveValues covers it. The comment on UncountedVoiceLock changes too: a hold that changes live values is now a LiveValuesEdit, not an uncounted lock. I still need to check the other callers of PublishVoiceValues, such as drag code, so they move to the edit.

I'll reword the NoteLiveChange comment to say the publications call it and callers never do. I'll list them there: voice live values, voice list, preview, mixer and reverb settings, reference gain. Whether the reverb, preview and voice-list paths already note needs a look. The test will tell.

Tests: a table of every publication, each run on a fresh mix engine with one appended voice, expecting liveChanges to rise by exactly one. The voice-list case just takes voiceMutex, makes a change and drops it, so that lock's publication has to count once. Reference gain touches global state, so the test resets SetRefAudioGain to 1 afterward. A second test checks that an edit over three voices leaves the count unchanged while held and raises it by one on scope exit. An empty edit must raise nothing.